The star gates on the map ask far more stars than our episodes can give. Part two of the first episode is closed behind 40 stars after only three levels, and the second episode needs 85 after about ten levels. Even flawless play can't open them, so every player is pushed to buy stars before they can move on. The requirements should fit the content, at about two stars per level before each gate, so a player who plays well opens the gates by play alone. The map's gate labels and the progression rules should follow the new numbers.

Today Store::getStarsRequirement reads a fixed table of eight values: 0, 40, 85, 135, 170, 220, 260, 320. Any index outside 0 to 7 gives 0. The map uses these values for the "#stars" text on each blocker, and for the check that opens the next part. The map tests pin this down. The part-two gate reads "40", the next episode's gate reads "85", 40 stars opens part two, and 39 keeps it closed. These values were picked with no tie to how many levels come before each gate. Part two comes after three levels and the second episode after ten, so neither gate can be reached without paying.

The fix is to make the table smaller, not to change how gates are checked. At roughly two stars per level before the gate, part two needs 6 and the second episode needs 18. Past that the values climb to 40, 60, 85, 110 and 135. I'm keeping the same eight entries and the same out-of-range return of 0, so the table's indexing and the callers stay as they are. I also considered working the requirement out from the level count at runtime. That would tie the store to the episode layout and change behaviour for the later parts, which have no content sized for them yet. A fixed table with a comment that gives the reasoning is simpler and keeps it easy to tune. I'll add that comment next to the table.

The boundary is what matters. Having exactly the required number of stars has to open the gate, and one less must not. So the progression tests move from 40/39 to 6/5. The label tests move from "40" to "6" for the part-two blocker, and from "85" to "18" for the gate shown when paging to the next episode. The Store fixed-table test should list the new eight values and still check that index 8 and -1 return 0. The flow run test that writes a profile with 40 stars should write 6, and its comment should change with it.

Other places may still hard-code the old numbers, such as dialog text, tutorials or other tests. I still need to search for those. Saved profiles keep their star counts, so after this change existing players may find gates already open when they next visit the map. That seems acceptable, because the map opens the gate with its animation once.